The retry rules for update downloads and document fetches are duplicated: the host walk and the download batch each count busy-service waits, outage waits and attempts their own way, using shared limits. I want one retry policy that both follow, so they stay consistent.

Today this header holds kMaxRetryAfterSeconds and retryPauseNs, plus two limits used elsewhere. kMaxBusyWaits (10) is the number of 429/503 Retry-After waits honoured per request. kOutagePatienceSeconds (60) is how long a run waits out an update service that now refuses every connection. walkHosts turns the busy limit into kMaxWalks and keeps its own outageWaits counter. The download batch keeps attempt, busyWaits, outageWaits, unreachable and heard on each DownloadTransfer, with its own kMaxAttempts of 3. That is the same decision written twice with different bookkeeping, and the two copies can drift apart.

I am moving the decision into a separate transfer policy. Callers hand it a failure kind, the Retry-After and the retry state, and it says whether to go again. Both limits then belong to that policy rather than to this pause-helper header. kMaxRetryAfterSeconds and retryPauseNs stay here. kOutagePatienceSeconds is probably read by the host list's outage check, so every remaining use of both constants needs a look before I delete them.

Tests should pin down a few things:
- the busy-wait limit
- that refused connections during an outage are waited out only within the patience window
- that a document walk makes no attempts beyond what the policy allows
- that hosts are marked heard only for kinds that got an HTTP answer.